The streamed check decides whether a byte is faulty from the byte alone, using the fixed character rule. A bank profile can change that rule. Under UTF-8 a letter takes two bytes. Some printable characters the bank refuses count only inside a field. A profile can also require every line to end with CR LF. In all these cases the streaming sink either misreports or misses faults. The streamed check should give the same findings as the rule in use, including profile rules whose verdict depends on the rest of the line. The default rule's behaviour must stay unchanged.

Today `SprawdzanieStrumienia::Part` takes the scanner's `faulty` flag as final. A faulty part goes to `FaultyPart`, and `End` calls `FaultyEnd` when the line is empty or faulty. `RunStops` asks the scanner to stop at a bare LF only when `options_.corrected` is set, so a clean run of lines ending in LF alone is counted in bulk through `CleanLines`. That is right for the default rule, where `kByteClass` decides each byte on its own. A profile rule built by `ZbudujRegule` can mark a byte `bledny` only as a candidate, and it sets `zalezny` when the final verdict needs the whole line. It can also set `crlf`, which makes an LF-only ending a fault in itself.

I read `Typy::Regula().zalezny` once, at construction, into a const member. `Part` is inline and runs for every line, so I keep the check there to one bool. The comment on `Typy::Regula` says one process checks with one rule at a time, so caching it should be fine. I still need to check that the profile is chosen before the sink is built. Under a dependent rule, `Part` hands off to `HoldPart`. That appends the bytes to `held_`, ORs the candidate flag into `candidate_`, and advances `column_`. `End` then calls `DecideHeldLine` before anything else. I would not try to resolve candidates part by part: a UTF-8 sequence or a field boundary can cross parts, and `BledneWLinii` already takes a whole line. `DecideHeldLine` goes in the source file. It should probably skip the work when `candidate_` is false and otherwise feed `BledneWLinii` positions into the existing fault path. `Drop` must reset `candidate_` along with `column_`, `faulty_` and `held_`, so a failed read cannot leak a candidate into the next line.

For `crlf`, `RunStops` has to return `scan::kStopAtBareLf` whenever the rule wants CR LF. Otherwise LF-only lines would pass through the bulk clean-lines path without a finding. The new `LineSink::BareLf` hook probably needs an override here too. I still need to check how the scanner calls it.

Tests should pin these down. With the default profile, findings stay byte for byte the same. Under a UTF-8 profile, a valid two-byte letter is not reported, while a stray continuation byte is reported at the right column. A refused character counts only inside a field. A line whose candidate bytes span two parts is decided correctly. Under `crlf`, an LF-only line inside an otherwise clean run is reported. A drop in the middle of a line leaves no stale candidate behind.